Start-up loads all five screens, including the play screen, the scoreboard and the high scores, before the first frame is drawn, so the title takes longer to appear than it needs to. Only the menu and the title should load before the first frame. The other screens should load while the title is showing.

Today the start-up pipe for the process test reads MDLESPUWBHF: entry, data check, library, engine, shared data, then all five screen marks, then the first frame. The wait before the first frame covers every screen, even though the title needs only itself and the menu. The menu also calls shared_.play() in layout() on every build. That call would load the play screen early even if shared data deferred it. So the menu has to ask for the play screen only once a game has started. I'll move the lookup into the branch that checks isLevelRunning, behind gameStartedThisRun_.

The remaining screens load inside SplashScreen::onTick, one step per tick, through shared_. That keeps each tick short instead of paying the whole cost on one frame. Their marks then come after the first frame. The pipe closes at that frame, so the test should now expect exactly MDLESUWF and still a clean exit on SIGTERM. The recording engine also needs a hook so that run() can drive ticks in unit tests, plus a sceneGetRoot.